The main reader window can't be resized. It stays at its template size. Readers with larger screens want to enlarge or maximize it. The window should still open at the template size, and that size should also be the smallest it can be shrunk to. Tests should pin this down.

Right now CKestroDlg::CreateControls calls setFixedSize with du.Size(367, 263). That is why the startup test only checks that minimumSize equals maximumSize. The window flags also leave out the maximize button. I'm going to change the fixed size to a plain resize to the template size and add the maximize hint. A layout setup step then makes the first size the minimum and decides how the children grow. The address and post dialogs are being done the same way through MakeGrowing, which sets the minimum to the current size. A fixed size would block all of this, and a sizeHint-driven layout would lose the template geometry. The closing path should also save the placement.

The startup test should no longer say "fixed". It should check the exact numbers: computing DialogUnits from dlg.font(), size() equals du.Size(367, 263) on first start in an empty folder, and minimumSize() equals that same size. The position check at (0, 0) stays as it is. One edge case needs a look: a later start may restore a saved placement, so the exact-size check only holds for a first start with nothing saved.